When a VRT-670 channel's stored sensor class is not a kind the editor knows, the page shows no sensor type and marks the list. The sensor characteristic and the temperature range still show what the device holds. If the user then picks the type that matches that sensor (thermoresistance for a Pt sensor), the editor should take it as confirming the channel, not as a new choice. The sensor, its range and the rest of the channel should stay as read, the mark should go, and a write should give back the device's settings with a proper class. Picking a different type may still replace the sensor.

Today, after a read, an unknown class byte leaves `sensorTypeCombo` at index -1 and marked, while `sensorCharCombo` still names the sensor. An example is "Pt α=0.00391" with `t_min_spin`/`t_max_spin` at 0 and 100. Marking a list with no entry takes two calls in `KVRT670Device::endLoad` and in `KVRTx7xDevice::finishLoad`: `markNoItem` and then `kunheld::mark` with the source text. I want `markNoItem(combo, text)` to do both, so a list is never blanked without saying what the source gave. The comment in `finishLoad` should then say that a box keeps the rule's value and a list shows no entry.

The open question is what a type choice does when it comes from no entry. The type-change path probably refills the characteristic list and resets the range for the new family. That is right when the type really changes. But if the user picks the family the channel's own sensor already belongs to, resetting throws away exactly the settings the user meant to keep. So the handler has to tell apart a type that matches the current characteristic from one that does not. On a match it keeps the sensor and range and only clears the mark. I prefer this to restoring the class byte silently at load time. The class is still unknown, so the page should ask, and the user's choice should be the answer.

Edge cases: the mark must clear in both branches, since any real selection is the user's word. A different family should still behave as a new sensor, so the characteristic and range are free to change. After a kept choice, the written bytes of the channel area should match what the device held before the class was spoiled. The class byte must be written from the chosen type, and nothing else should drift.

The test should build a `-670-110` source with a Pt sensor and range 0 to 100. It writes that to memory, keeps a copy, patches the class byte, and reads the result into a fresh page. It then confirms index -1 with the characteristic shown and presses Key_Down once or twice. Checks: the mark is gone; the sensor and range are kept only for thermoresistance; and the kept case writes back the same bytes as the good copy from offset 2000 over 1631 bytes.